Instructors want to hand students an assignment file that sets the rules for a bridge. Today the program cannot open one. It should be possible to open and close an assignment from the File menu, or by passing its file on the command line. While an assignment is active, the load options it dictates should be locked to its values. The window title should show the assignment's title. After each analysis, every limit the bridge breaks, such as joint count or weight, should be reported in one notice. The assignment should stay active across runs until it is closed, so students can't drift from the rules by accident.

Right now onCommand sends file commands like CMD_FILE_EXIT to their handlers, but it has no case for assignments. toggleOption flips any option and updates the check mark, whatever the rules say. calculate and animate finish by repainting and restoring the cursor, with no check against any limits. I'll add cases for CMD_FILE_OPEN_ASSIGNMENT and CMD_FILE_CLOSE_ASSIGNMENT that call openAssignment and closeAssignment; those live with the other file commands. I'll also call reportBrokenLimits at the end of both calculate and animate, after the cursor is restored, so the notice arrives once the analysis is complete and on screen.

To lock options, I'll put a guard at the top of toggleOption instead of relying only on greyed menu items. A command can still arrive while its item is disabled, and the test sends CMD_OPTION_DEAD_LOAD directly. A new fixedOption maps each option command (dead load, deck weight, extra live load, minimum member force) to the assignment's field. An empty optional means the option is free, either because no assignment is active or because the command isn't one it governs. showOptions can probably reuse fixedOption to grey the menu items. The test should check several things. A fixed option doesn't change when toggled, and an unfixed one stays enabled. After Calculate, the broken-limit text shows up. Close is disabled when no assignment is open, and closing restores the plain title.